The engine's per-step logic is hard to test in isolation. Recording a rotation sample, noting tracker activity, checking whether the legs are still, resolving a tracker's role or name, and computing role rotations and stale roles are all tied to a full Engine instance. Tests have to build a complete engine and reach into it through a probe helper. These steps should be usable on their own, against just the state they read, so tests can build that state by hand and check each behaviour directly. The engine's runtime behaviour must stay exactly as it is.

Right now the intake visitor's rotation handler does everything inline. It normalizes the quaternion, then writes rotation and acceleration into the TrackerState and updates contact, angular velocity and the filter history. After that it stamps last_rotation_at and remembers the recent sample. Then it switches on the tracker's role to either take a chest sample or stamp one of the three latency estimators. That switch repeats, case for case, the mapping in the output file's latency_estimator_for, which sits in an anonymous namespace there. Activity bookkeeping goes through the static Engine::note_activity. The tap check calls Engine::legs_still, a member that walks live_trackers and asks role_of on the engine.

None of these steps actually needs the whole engine. They read the live tracker map, the settings, the calibration store and, for rotations, the head latency estimator. Being members forces every test to construct an Engine and poke it through a probe. So I want free functions in the engine namespace, declared in a shared steps header, that take exactly the state they read. That means a take_rotation_sample holding the sequence of per-tracker updates, plus note_activity, and legs_still taking the live map, settings and time. tracker_name and role_of take settings, with thin Engine members kept as forwarders so other callers stay unchanged. role_rotations and stale_roles follow the same pattern. latency_estimator_for moves out of its anonymous namespace so the intake handler can use it in place of its own duplicate switch.

I considered keeping the members and widening the probe instead. But that still ties tests to a full engine, and the steps' inputs stay implicit. Free functions make the inputs explicit. A caller like take_chest_sample now passes e_.live_trackers and e_.settings_ itself. The call is written engine::legs_still because the local variable named legs_still shadows the function.

Behaviour has to stay identical. The extracted rotation sample keeps the original order: rotation, then acceleration, then update_contact reading the freshly set acceleration, angular velocity, the filter sample, last_rotation_at, and finally the recent history. For the role dispatch, chest still takes only the tap path. Head, the two left roles and the two right roles still stamp estimators 0, 1 and 2, and any other role stamps nothing, because latency_estimator_for returns -1 for those and the guard checks for a non-negative index. A tracker with no settings entry still returns before any of this. legs_still still treats only a known false contact on a leg role as "not still", and an unknown contact still counts as still.

Other places need changes too. Every call site of the old members must move to the free functions or to the forwarding members, and the steps header must be included wherever they are used. The output tests should build the parts by hand: a live map, settings, calibration, and a latency array. Through role_rotations and stale_roles they should pin down that a quiet tracker drops out of the map and becomes stale, that a second fresh tracker on the same role keeps that role out of the stale set, and that only assigned, fully reset trackers count. A small test of legs_still and of the estimator mapping would also be worth adding.